Dates that fall on the first of a month currently print as "1 janvier 2009", but correct French writes "1er janvier 2009". Every long date text, such as the leap-second list lines and the last-observation date, should use "1er". The "Lundi    1" style day label should keep the plain number.

The calendar test in this file expects "Samedi, 1 janvier 2000" and "Jeudi, 1 janvier 2009" for first-of-month dates. The second of these comes from 31 December 23:59:59.7 rolling over to the next day. In French the first day of a month is an ordinal, so the long date text should read "1er". Other days stay cardinal, as in "5 janvier" and "14 juillet". The short day field "Samedi   1" / "Jeudi    1" is a column label, so it keeps the bare digit.

The date formatter should add the suffix only when the day is 1, after rounding and rollover, so the 2008-12-31 case also gets "1er". Everything built on the date text has to follow: TexteDateObservationTT, LigneObservationTT with its dot padding to 34 characters (two fewer dots on those lines), and their doc comments. The test should pin the two day-1 cases to "1er" and check that day 5, day 14 and the short labels stay as they are.